Each GUI test binary starts through the stock Qt test main, so any setup that every GUI test needs has to be repeated in each file or is missing. All GUI test suites, including the preview tests, should start through one shared project entry point so they run under the same setup.

Today this preview test file, like the skin, folder-tree, thumbnail, startup, commands, keyboard, drive-list, original-names and recovery-dialog suites, ends with QTEST_MAIN. Any application-level preparation therefore has to happen inside individual tests, or it does not happen at all. I want a shared header under gui/ that provides a replacement macro with the same shape, taking the test class. Each suite then swaps one line and gains one include. A custom main per file would spread the same duplication again. Since I am editing the include blocks anyway, I also move ui/CStartupSplash.h into alphabetical order where it sits out of place.

In the preview test, the double-click closer lambda keeps its current behaviour. It polls activeModalWidget, acts only on a CPreviewDlg or CMediaPreviewDlg, records the class name and closes the dialog. I rename its local variable from window to modal. That name probably risks shadowing or clashing with something the shared header or its setup brings in, and modal also describes the widget better. The suites should still build and pass unchanged. That does not show the new main keeps QTEST_MAIN's behaviour, including running every test slot.